Two painters each run their own "draw once into a pixmap, then copy it" cache. The card cell background keeps a keyed hash of tiles that it clears when full. The form sheet backdrop keeps one shadow pixmap and compares its size, scheme and ratio by hand. The two should share one drawn-pixmap cache so that keying, device pixel ratio handling and bounding live in one place.

Today CardCellBackground holds a QHash from a Key struct to QPixmap. The Key holds size, pixel ratio and Look, and has a hand-written qHash over every Look field. Its tile() builds a transparent, anti-aliased pixmap scaled by the ratio and calls draw. Once the hash reaches MaxTiles it clears the whole hash before inserting. FormSheetBackdrop repeats that same pixmap setup for its shadow, with its own staleness check. I want one DrawnPixmapCache in the platform code, built with a capacity. It is asked for a pixmap by a byte-array key, a logical size, a ratio and a drawing callback. The cache applies size and ratio to the key itself, so callers describe only what else tells one drawing from another.

For the cell background that means a lookKey that turns folder, selected, dark and the rule's coordinates into a byte string. draw() then paints into a tile rect at the origin. The backdrop uses a capacity of 1 and the keys "dark" and "light". cachedTiles() should map to the cache's count. Tests should still confirm that cachedTiles stays within MaxTiles across many sizes, and that the shadow still follows a growing sheet and a scheme change.